A screen reader reaching the category list on the third page of the main window announces only a bare list, with no name. The list should be announced with the label above it, "Customize the searching category's below:", so that blind users know what the list is for.

In frmMain::BuildPages, the third page puts a WrappedLabel with the prompt text above lstSearch_, a QListWidget. The label's return value is thrown away, and nothing connects the label to the list. A screen reader landing on the list therefore has nothing to call it by. The options window closes the same gap. There the combo boxes and the slider get their names through setBuddy, but the exclusion tree gets its name from setAccessibleName, because a view takes no name from a buddy label. A QListWidget is a view too, so I keep the label WrappedLabel returns and set the list's accessible name from categories->text(). That keeps the name in step with the visible text instead of copying the string a second time.

The list's geometry and its itemChanged connection stay as they are. A test, probably placed next to the options window check, should query the list's accessible interface and confirm that its Name equals the label text.